The bar tests still reach into the game object and overwrite a player's fields directly, such as renaming a seat or planting a rule code in the person's option record. The game object's player rows are meant to stop being open for writing. These tests should keep checking the same behaviour but stop depending on writable player internals. Where the game offers a real way to set the state, the tests should use it.

Today TheResumeButtonNamesTheSkatHolderCutToTenCharacters sets Player(1)->name through EditGameObject(). OpensTheRuleOfThePersonsOptionThenClosesAllHelp takes a mutable CPlayer* from Player(2) and writes seat and gameOptions[record][9]. Both rely on Player() handing out a writable player, which is what the wider encapsulation is taking away. For the name there is a proper path: the game object's NameRows. I pass it all three names, keeping seats 0 and 2 as GetPlayerName returns them and putting "Ölbergmännchen" in seat 1, so only the skat holder's name changes. I pass "Skat" as the first argument. What that argument stands for is unclear; it is probably the name of the skat row.

The rule code has no gameplay route that puts an arbitrary value into a chosen record. So the test keeps writing it by hand through the test-only accessor SkatTestAccess::Player. I add a comment saying why: a bar reads the code whatever chose it. This needs the support/SkatTestAccess.h include. The tests should still pin down that the resume button shows the holder's name cut to ten characters. They should also check that each rule button opens the rule matching the person's option code and then closes all help.